Separation runs far slower than it should on machines where other work is competing for the CPU. The kernel thread count is process-wide and stays at the library default unless the caller fixes it. When some of those threads wait for busy cores, the whole run can become several times slower than it would be on one thread. The engine should by default use the cores this process may actually run on, and it should back off when other processes keep cores busy. An explicit count must still be honoured.

A count set on one thread, such as the window's UI thread, must also take effect when separation runs on a worker thread. The benchmark's default should follow the engine's default instead of a fixed value.

Today `set_compute_threads` treats a count of 0 or less as "leave the library default", and nothing adapts to load. OpenMP workers spin at every barrier. If one worker's partner is waiting for a core that another process holds, every segment stalls. The thread count is also likely per-thread state in the kernel library. That would explain why a window setting it on its own thread does not reach the worker that runs the model. So I give the default a concrete value, `available_cores()`, which reads the affinity mask where the platform has one, else the hardware thread count, and is at least 1. I add `use_compute_threads_here()` so any thread can pick up the current count cheaply.

For load, `adapt_compute_threads` subtracts the cores that other processes kept busy since the last call on the calling thread, using system CPU time. The first call on a thread samples for `first_probe_ms`. The result is floored at 1. A count fixed with N > 0 bypasses all of this, and on non-Linux it returns `compute_threads()`.

I call it before every segment in `Pass` rather than once per run, because load changes during long separations. The benchmark's `--threads` default becomes 0. Tests should pin down that the floor of 1 holds, that a fixed count is honoured, and that 0 restores the default.